When held deliveries run on the reading thread, a long run of individually quick items can keep that thread busy indefinitely, so nobody reads meanwhile. A peer sending faster than one thread computes then fills its queue. Running here should stop once items together take too long.

Today runHere times each item against kQuickItem and, short of one item waiting or keeping the thread for a round of the pool's watcher, gives up only when two in a row each take at least that long. Then it hands the rest to their queues and returns Ran::Slowly. Items just under the threshold never trip this. With 256 in flight per read, the reading thread can sit computing for a long stretch while the socket goes unread. I want a second limit on the total time since runHere started. So I add kReadBudget at 2 ms, about twice what a read's worth of quick items takes, and stop when either condition holds. I'm not tightening kQuickItem instead: a single slow item may only have lost the core for a while, and per-item limits can't bound a sum. Ending on the total returns Slowly as well, so the enum's comment needs rewording. The reading thread still reads on.

The test helper should run many items that are each under kQuickItem but together exceed the budget. It should check that the call returns Slowly, that not all items ran on the reader, and that the rest ran side by side. The socket's read loop probably also needs to hand off whatever a read that filled the inbox set off, and readings handed on by the watcher need their own thread, since the pool's threads may all be stuck.